Crash recovery of the product-tax change log is only exercised in one narrow case: the recovery is killed after all its appends and before it removes its journal. Nobody checks a recovery cut short in the middle of its appends, a log that another writer appended to before recovery ran, or a day's log file that a collector moved to another folder. In each of these cases every journaled record must still reach the log exactly once. Nothing may be duplicated or lost, and the log must still match the audit table and pass a replay check. A failure here corrupts the downstream log.

Today the recovery test starts with a run killed as it opens the day's log for NORVALE.IMPOSTOS_PRODUTOS. Its products are committed but none of their records is logged. It then kills the recovery at the unlink of its journal, runs it again, and finally loops a recovery whose journal cannot be removed. Because nothing was ever written to the log before recovery, the test cannot tell a recovery that resumes correctly from one that simply appends its whole journal again, or one that trusts a position the run announced. That gap is what I want to close.

I am switching the failing run to a write error (EIO on writes to the log) instead of a kill at open. Such a run is expected to end with status 1 and to have reached "closing", so its journal holds every record and the log holds none. That is a cleaner and repeatable starting state. The immutable-folder test uses the same setup so both tests start alike. The installation grows to 1000 rows, or 400 for the non-zero parameter. The records go to the log in writes of 64 KiB, so the journal has to span more than one write for a kill at the second write to land mid-append.

Before the recovery, I make another writer append to the log. I delete row 10 in the database and append its matching delete line by hand to today's file. So the recovery's appends begin at a different offset than the run announced. A recovery that seeks to a remembered position, or counts bytes from it, would then either overwrite that foreign line or skip records. The recovery therefore has to work out from the log's contents which of its records are already there. I still need to check that the recovery code actually does this rather than relying on offsets. I also need to check that the fault shim supports a kill on the n-th write. "Today" is the local date formatted as %Y%m%d, like the day folders. A test running across midnight could probably disagree with the helper, but I accept that.

After the mid-append kill, the log holds some count `first` of records, which must be above zero. The second recovery must exit 0 and report in "recovered" exactly the audit row count minus `first`. It must leave no journal files, and the log must equal the audit. That pins down "only the others".

Next comes the kill at unlink after a complete append, which the next recovery must treat as done. Then the undeletable-journal loop gets a new twist: after the first attempt, I move today's file into an older day folder, 19990101, where the comparison still reads it. Later attempts must still say the journal could not be removed and append nothing, even though today's file is gone. So the "already appended" decision cannot rest on finding the records in today's file alone. Probably the journal itself has to record that its appends finished, and that is worth confirming in the recovery code.

Finally, I run ReplayVerify at the end and expect status 0, so the log is not just equal to the audit in count and content but also replays consistently. The expected values all come from the audit table and the log comparison, not from hard-coded totals. That keeps the test valid for both parameter sizes.